Render queues are about to be kept between frames instead of rebuilt each time, but a kept queue does not sort the same way as a freshly built one. Entries that the state order cannot tell apart keep whatever order they had last frame, not the order in which this frame's walk produced them. Frames can then draw ties differently depending on history. A kept queue, with new entries merged in, must come out exactly as a fresh sort would. Already-ordered queues should stay cheap to sort.

`sort()` first makes one pass with `renderQueueLess` to see whether the queue is already ordered. If it is not, `sortByKeys()` packs ranks into keys and scatters the entries through `m_scratch` in key order. When the ranks need more bits than a key has, it falls back to a comparison sort. Ties between equal keys keep their input order. For a queue built fresh, that input is walk order. For a kept queue, it is last frame's result with changes applied, so ties depend on history. Each entry now carries an `order` field, and `renderQueueLess` ends with it as the final tiebreak. So both the comparison path and the already-sorted check agree with walk order. The key path probably does not encode `order` in its keys, so it needs its own fix.

Putting `order` into the key would cost bits the key may not have and would push more queues onto the slow path. Instead, after the key scatter, I walk each run of equal `m_keys[..].key` and insertion-sort it by `order`. In the common case the entries arrive in walk order, so this is only a linear check. A run that is badly shuffled costs quadratic time within that run only. I also pull the ordered check out into `isSorted()` so it can be reused.

For kept lists I need a merge. It sorts this queue first, since distances may have changed, and then does a stable `std::merge` of the added queue's entries into `m_scratch` using `renderQueueLess`. This queue's entries come first among equal ones. It returns early if `added` is empty, before the merge; otherwise it swaps and clears `added` afterwards. Tests should check three things. A shuffled queue with equal keys must sort into the same order as a fresh one. A merge of kept and new entries must equal a full sort. The key path and the fallback path must agree.